When a data window reaches the float range, a click beyond it gets its world coordinate clamped to that range. Mapping the clamped value back to the page then puts the click in the wrong place. The result is that buttons, boxes, bars and list items are hit or missed wrongly. Hit tests should use the click's real page position.

In olmi_click I take the clicked y as a world coordinate and turn it back into page coordinates with QG_WC2PC. Then I compare it against the GS_INQ_GPP region. QG_INP_COORDINATE runs the world value through qg_float_range, so a click past a window at the float limit comes back stopped at the range. The reverse mapping of that stopped value no longer lands on the pixel the user clicked. So a row of the list can be judged outside the page region, or the wrong row can be picked.

Input now records the last click: its page point, its world point and the transform. qg_click_pc returns the recorded page position when the value and transform match, and maps any other value as QG_WC2PC does. I could pass page coordinates up through every caller instead, but the callers only receive world x and y, so routing hit tests through this lookup is less invasive. In this file I swap QG_WC2PC for qg_click_pc in olmi_click and include the input header. The same swap applies to the menu, scrollbar, zscale and coordinate input code. One edge case: a different transform or a changed value must fall back to plain mapping. A test should put a window at the float range, click beyond it, and check that the correct list item or region is hit.